The list of input fragments in the random-input robustness test (RandomInputsKeepTheInvariants) has ragged columns. Entries such as "<html-block>" and "<dark red>" are wider than their columns, so the rows no longer line up and the table is hard to scan or extend. I'd like the table laid out in clean, even columns, with the same fragments in the same order, so the test itself does not change.

The fragments vector holds seven strings per row across six rows. Each column is padded to a width that fits most entries. A few entries are longer than that width, such as "<html-block>" in the third column and "<dark red>" in the second. The padding after them then gets squeezed, and every column to their right drifts out of line. This is only a layout problem. The strings, their order and the seven-per-row grouping are fine, and the random generator draws from the vector by index, so changing the order would change which inputs a given seed produces. I keep every entry where it is.

The fix is to re-pad each column to the width of its widest entry, so every row lines up. I could shorten or move the long entries instead, but they are meaningful fragments and changing them changes what the test covers. The formatter probably accepts either layout, so keeping the alignment is up to me and not enforced. Nothing else in the file needs to change: the modes array, the seed 20240611 and the checks all stay the same. The test should still produce the same inputs and pass exactly as before, since only whitespace changes.